On Linux, the workspace decides "on battery" only from the kernel's power-supply folder. On machines where that folder doesn't describe the battery plainly, it can report mains while the machine is actually discharging. The workspace also never hears about workspace switches or full-screen windows on X11. Battery state should follow the system's power service when it answers, with the folder as the fallback. On X11, active-space changes and the full-screen window frame should reach the workspace too.

Right now SystemWorkspace::wirePower seeds setOnBattery from PowerSupply::isOnBattery and forwards onBatteryChanged straight to Workspace::setOnBattery. The kernel folder is the only source. Nothing in this class feeds setFullScreenWindowFrame or raiseActiveSpaceDidChange, so those stay quiet on this machine. I'll add a UPower reader on the system bus whose isOnBattery returns an optional. When UPower doesn't answer, the folder still decides.

Instead of connecting two sources directly to setOnBattery, which would let whichever fired last win, both signals will go through one private updateOnBattery. It recomputes upower.value_or(folder) every time either source changes, so a folder change can't override a UPower answer. For the window manager, I'll add an EwmhMonitor for the X display named in a new x11Display field of SystemWorkspaceSources, where empty means $DISPLAY, so tests can point it somewhere. A new wireWindowManager seeds the full-screen frame, then connects fullScreenWindowChanged and currentDesktopChanged. The header needs forward declarations, the members, and an updated class comment listing the new sources. The constructor builds both new members in declaration order.

For tests, I'll write a folder that says mains with AC online, script UPower's GetAll to answer OnBattery true, and check that the workspace reports on battery. That pins down that UPower wins over the kernel. The existing case with no services running should stay quiet and fall back to the folder. A small writeSupply helper in the test will tidy up the folder setup. Without an X server, the monitor probably just reports nothing, which I should confirm.